Several of our offscreen widget tests each carry their own copy of the same small helpers. One is a function that builds a QMouseEvent at a widget position, with the global position mapped, and sends it. Another is a 201 x 101 paint box whose fitted window is exactly 0..200 x 0..100, so one pixel equals one unit. These copies are starting to drift apart. The paint-box test and the header test should use one shared way to send mouse events, and both paint-box test files should use one shared box setup. Each test should keep doing exactly what it does today.

The paint-box test file has a local `Mouse` function. It builds a `QMouseEvent` from a local point, maps that point to global coordinates and sends the event with `QCoreApplication::sendEvent`, with an optional modifier argument. It also has a `Box` struct that resizes a `TPaintBoxWC` to 201 x 101. That struct sets `OnInitWinWC` to 0..200 x 0..100, then shows the box and calls `PaintNow`. The header test has the same sender under the name `Press`, without modifiers. The graph-box test has its own `Move` and a `Box` that differs in two ways: it first gives the box a collection with an invisible diagonal, so the extent is 0..200 x 0..100, and it has a `Lines` function that returns the arguments of the recorded `Line` calls.

Three near-identical sets of helpers mean every fix has to be made three times. They also let small differences creep in, as the missing modifier parameter in `Press` already shows. I'm moving the sender into a shared support header as `SendMouse` and the box setup into a shared `TPaintBoxFixture`. The graph-box test passes its diagonal collection to the fixture's constructor, so one fixture covers both uses. In this file I keep `Box` as an alias, so none of the test bodies need to change. The `Drag` helper, the empty-box move test and the other local helpers stay here. They now call `SendMouse` in place of `Mouse`.

Whatever `SendMouse` does has to match the old helper exactly. That means the local position, the global position from `mapToGlobal`, the button and buttons, and modifiers that default to none. The paint-box tests rely on that default in the calls that don't pass modifiers. I still need to check that the fixture shows the box and paints it once in the same order as before, so that the fitted window is 0..200 x 0..100 before any test runs. Without a collection argument it has to leave the box's collection as it is.

I'm adding no new tests. The existing drag, zoom and mouse-move tests should pass unchanged, and that is the check. One case is worth watching closely. A mouse move on a box that was never shown or fitted must still produce no `OnMouseMoveWC` calls. If it does, the shared sender is probably behaving differently from the old `Mouse`.